Two SIGKILL crash tests, one for the report queue and one for the training record store, each carry their own copy of the same helper-process logic. That logic starts the helper, reads acknowledgement lines until enough arrive, kills it, checks that it crashed, and keeps only complete lines. The copies can drift apart, and any fix has to be made twice. The tests should share one implementation of this step and keep the same behaviour, so that future crash tests can reuse it.

Right now each crash test builds a QProcess with separate channels and starts the helper binary (CORVANTA_QUEUE_CRASH_HELPER or CORVANTA_CRASH_HELPER) with the directory and a seed offset. It waits up to 10000 ms for the process to start. It then reads stdout until the wanted number of newlines has arrived, the process stops running, or a read times out. After that it kills the helper, asserts a CrashExit (streaming stderr on failure), and reads any remaining output. It drops the trailing partial line, because a line cut by the kill was never acknowledged, and passes the whole lines on, along with the empty piece that splitting leaves after the last newline. The two copies match except in how each line is parsed: the queue test reads an integer, the record store test reads a "key value" pair.

I'll pull the whole process step into a shared test helper in a new header, testing::acknowledgedBeforeKill. It takes the program, its arguments and the wanted acknowledgement count, and returns the complete lines as an optional, empty on failure. Line parsing stays with each caller because it differs. gtest ASSERT macros can't return a value from a function, so the caller does ASSERT_TRUE(lines). The helper should print the stderr context itself before it gives up, so a failure still explains why. The error cases are: start failure, finish timeout, and a non-crash exit. All of them must come back empty and fail the test.

Both tests switch to the helper and drop their QProcess include, and the test build needs the new source added. What must hold: a line only counts if its newline arrived before the kill, empty lines are skipped, and zero wanted acknowledgements still kills the helper during startup.